Several places set the phase the waveform and harmonics polls ask for. Each of them stores the phase and then has to remember to put the matching phase buttons down as a second step. Selecting a phase should be one operation that always does both, so the stored phase and the buttons shown never drift apart.

Right now SelectPhase stores the value into exchange.phase_channel and then calls ShowPhaseButtons. ShowPhaseButtons reads the phase back from the atomic and checks the matching button in each of the phase_groups whose names_phase allows it. Other callers repeat the same two steps by hand. ShowHarmonicsPlan does it, and so do the waveform display and the graph-button handler in the multimeter form. Having two entry points means a caller can store a phase and forget to refresh the buttons. It also means ShowPhaseButtons reloads a value the caller already had.

I'll fold the button update into SelectPhase, using its argument directly, and drop ShowPhaseButtons. Every call site then becomes a single SelectPhase call: the decoded harmonics plan, ShowWaveforms, and SelectGraph. I should grep for any remaining ShowPhaseButtons callers. The header comment needs to say that a reply decoded or a view chosen also goes through SelectPhase. A phase with no button in a group is still skipped, since button(phase) returns null. A test should pin down that after any of these paths, phase_channel holds the phase and the eligible groups have that button checked.